When the wait watch stops a call to the simulator, for example because the user stops it, the filter cancels the call. Under Wine, though, COM goes on waiting for a call its filter cancels. The overdue action that is meant to rescue such a stuck call only fires once the grace time has passed beyond the full wait limit. A call stopped early by the watch therefore stays stuck for nearly the whole wait limit, and the user waits far longer than needed. The overdue action should fire the grace time after the filter first gives the call up, and never later than the grace time past the wait limit.

Today the Ticker thread wakes on each tick. While a call is under way it posts WM_NULL to the waiting thread. It runs overdue_action once per call when GetTickCount64() minus call_began exceeds wait_limit_ms plus kOverdueGraceMs. BusyFilter::MessagePending cancels the call when WatchLetsWait says no or GivesUp says the limit is passed. So there are two ways to give a call up, but the overdue clock knows only the second. When the watch stops a call early, Wine keeps waiting, and nothing happens until the wait limit plus the grace time has run out.

I want to record when the filter first gives a call up. I'll use a second atomic, call_given_up, beside call_began. It is 0 while the call has not been given up. MessagePending sets it with compare_exchange_strong from 0, so the first cancel wins. MessagePending can be called again and again while Wine goes on waiting, and I don't want later calls to push the moment forward. Overdue then says yes if the call was given up more than kOverdueGraceMs ago, or, as before, if the limit plus the grace time has passed since it began. I keep the old bound as a fallback, so a call whose filter never runs still gets the action. I could instead shorten the wait limit for watched calls, but that would mix the watch into the limit. A separate timestamp states the real event: the moment the filter let go.

Both fields must be reset per call. CallUnderWay's constructor clears call_given_up before it stores call_began, and its destructor clears both. That way a stale given-up time from a previous call cannot make a new call overdue at once. The ticker reads call_given_up after call_began. It may catch the window right after the destructor clears call_began but before call_given_up is cleared; its began == 0 check skips that case. The once-per-call guard, overdue_call == began, stays as it is. The header comment for kOverdueGraceMs and SetOverdueAction needs rewording: the grace is counted from the give-up, and at the latest from past the wait limit.

A test should pin down several cases. A call stopped by the watch early triggers the action about the grace time after the stop, not after limit plus grace. A call cancelled for the limit still triggers at limit plus grace. Repeated MessagePending cancels keep the first time. A new call starts with no given-up time, and the action runs at most once per call.